Today, accepting a connection does a reverse DNS lookup of the peer before anything else happens, unless NoDNS is set. A slow or dead resolver therefore stalls the server thread and every other client with it. Separately, a client that connects and never sends its handshake keeps its worker slot indefinitely. I want connections to proceed immediately under their dotted address, with the host name filled in later once it is known. I also want a connection that has not completed its handshake within the frame time-out to be closed.

Right now accept_peer passes an out pointer to tcp_peer_addr when NoDNS is off, so the reverse lookup runs inline, and it copies the name into a 256-byte host buffer. The remedy is to always format the dotted address, ask a resolver thread for the name with a fresh key from a never-reused server-thread counter, and carry that key through session_start into the session's name_key. When the name arrives, peer_name_found runs as posted work on the server thread. It checks the HTTP session first, then hands off to session_take_name, which must look up the open client session with that key and swap its host string. If the session has already closed, nothing happens, and that is why the key is used instead of a pointer. If strdup fails, the session keeps its address. session_start takes name_key with a default of 0, so other callers don't need to change, though I should still check where else it is called.

For the idle handshake, I set rx_deadline_ms from platform::monotonic_ms() plus frame_timeout_ms() and arm the watchdog, reusing the frame-timeout machinery so no second timer is needed. sessions_check_frame_timeouts then has to treat a pending handshake as overdue. Tests should cover three things: a name arriving after close changes nothing, a live session's host changes, and a silent connection closes after the timeout. The poll hook in the select-thread code is a test seam for a master-set race.